The status line keeps showing messages after they stop being true. Once a port is lost, "COMx was lost" stays up even after a port opens again. A command's "sending / Retry Time" text stays up after the aircraft has acknowledged the command. The line should clear as soon as its message no longer holds. It should also be possible to show how old the current message is.

Today `status_.set` only stores the text. Nothing clears it until the next message overwrites it. For a lost link this means the warning survives a reconnect. For a command in flight, `queue_.onOutcome` reports `CommandOutcome::Sending` and the text stays until the queue reaches its next turn and reports success. The strip is drawn before that turn, so it shows "sending" even though the answer has already come. I would rather not chase every place that could make a message stale, such as the port opening or the ack arriving. Instead I'll let `set` take an optional predicate that says whether the message still holds. `drawStatusStrip` calls `status_.expire()` before it reads the text, so each caller states its own condition.

For the link, the message holds while `dataLink_` is null or not open. For Sending, it holds while the queue is non-empty, the head has the same `nameText()`, and the head's sender is missing or has not been acknowledged. Other outcomes keep the plain form. I also pass the strip an age from `setAt`, with new language texts for seconds and minutes; the StatusMessage side still needs that clock and the field. Tests should cover two things. First, reopening a port clears the text. Second, setting `setAcknowledged` empties the line at the next tick, and success appears one tick later.